The admin commands each walk the repository tree with their own rules. fsck stops at 64 levels of nesting. link-blobs has its own 128-level walk. gc and purge-uploads use a separate lister. As a result they can disagree about which repositories exist. I want every command to see the same repositories the catalog sees, at any depth a valid name can reach. gc and upload purging must also still find repositories that hold only blob links or uploads.

The storage library already has repo_walk: depth-first, parents first, with each level's names read before descending. Its depth limit is a bare 128 with a comment about 255-character names. I will derive kWalkDepth from kMaxRepoName instead. That gives one level for the repository area plus one per component, which is 129 levels, so the bound follows the name limit. I want the admin tools to drop their private walks and go through the public reg_repo_walk via list_repositories(flags). fsck and link-blobs would pass REG_WALK_MANIFESTS, and gc and purge-uploads would pass REG_WALK_ANY_AREA, because an orphaned _layers or _uploads directory still matters to them.

The walk today treats only a directory holding _manifests as a repository. I will add an any_area field to repo_walk and an any_area parameter to repo_walk_start, defaulting to false so current callers keep the catalog's meaning. One edge case to watch is a directory holding both _manifests and _layers: it must be reported once. Tests should check several things. A 128-component name is found. A _layers-only or _uploads-only directory shows up only with any_area. Nothing is reported twice. An unreadable directory makes the walk return -1.